Today menu items, popup menus and toolbar buttons are looked up by string name. Examples are "EdCopy", "sbPaste", "ImagePopupMenu" and "subText". A misspelt name or a stale reference compiles without complaint and only fails when the lookup runs. Many of the names are odd spellings, such as "sbRigthStr", "FlTextSellect" and "pTreeToFreind", which makes typos easy. I want every reference to a command to be checked by the compiler, both where it is bound and where it is enabled or tested. Handlers, menus and toolbar buttons should behave exactly as they do now.

Right now BindEditCommands builds a vector of TCommandBinding from string literals paired with handlers. Other calls in the same file also look items up by string: Menus_.Item("subText"), Menus_.Popup("ImagePopupMenu") and Button("sbPaste"). The edit-mode loop reads mode->ItemName from the EditModes table. The button array is typed as pairs of std::string_view and THandler. Nothing ties any of these strings to a real item, so a wrong name only turns up when a lookup fails at run time.

The cause is that the command namespace is simply a set of strings. The names are also irregular ("sbRigthStr", "FlTextSellect", "pTreeToFreind"), so a reader cannot guess them and a correct-looking fix can quietly break a binding. I want one central list of identifiers under Cmd:: with a TCommandId type. Then every use site names a declared constant, and a typo becomes a compile error. The odd spellings stay as they are, because the identifiers have to stay the same as the item names. Renaming them is a separate job.

The code suggests another route: wrap the strings in constexpr std::string_view constants and keep the lookups keyed by text. That would catch typos at use sites, but nothing would stop a raw string literal from slipping back in. A distinct TCommandId type lets Menus_.Item, Menus_.Popup, Button and the TCommandBinding constructor take only ids. The cost is that the whole tree has to move at once. In this file that means every binding entry, the buttons pairs, RefreshPasteButton, EdAllSelClick's OpBoxSel lookup and EdOverWriteClick. The edit-mode table's field also becomes an id, named Item, so the push_back and the SetRadioItem/SetGroupIndex setup stay the same in shape.

Outside this file the same conversion reaches the menu-state code. Set takes an initializer_list of ids, TMenuSnapshot::Buttons is queried by id, and EnablingOf is keyed by id. The toolbar spec table uses the separator marker "-". A string sentinel no longer fits, so TButtonSpec should hold an std::optional<TCommandId>, with nullopt meaning a separator. The code that builds toolbars from that table will need checking so it tests for an empty optional and not for "-". The Cmd list has to cover every name used anywhere, including popup menus such as ImagePopupMenu and submenu holders such as EdSetMarkMenu and EdJumpMarkMenu. It must also map back to the object names the UI uses, probably for lookup and saved settings.

A few edge cases need care. Several ids share one handler, such as EdCopy and pEdCopy, and EdCut, pEdCut and EdSecondCut. They must stay distinct ids, not collapse into one. The edit-mode radio group must still end with subText checked. Keyboard bindings that go through BindEditorKeys should be unaffected, but that needs a look.

For tests, the menu-state tests should be converted to build TButtonsOn and their expected item lists from Cmd ids, with the "+/-/?" sign strings left exactly as they are. That confirms the enabling logic did not shift. It also pins down cases where an item is never set, such as sbTextOutput reading "?", and confirms that the id-based EnablingOf still reports absence. A test that every Cmd id resolves to an existing menu item or button, and that no two ids share a name, would guard the central list itself.